The Bloom engine runs as a pass-through and reports zero latency to the host at every oversampling factor. Hosts therefore cannot compensate for the delay oversampling adds, and plugin delay compensation drifts whenever oversampling is on. The two host-latency checks for linear-phase oversampling and the offline factor are disabled for this reason. The reported latency should match the real delay for every realtime and offline factor, both phase modes, every Bloom mode and engine, and with compressor look-ahead added on top. Switching settings must still not allocate on the audio thread.

Right now the host-latency suite keeps two tests disabled, LinearPhaseOversamplingAddsItsFixedLatency and OfflineRenderingUsesTheOfflineFactor. The comment above them says why: the Bloom engine passes audio straight through and reports no latency at any factor. Only look-ahead reaches the host. The LatencyRig tests check it at 480 samples for setting 2 and count the notifications per change. Once Bloom actually oversamples, reporting 0 would leave the host misaligned by the filter delay.

The fix is for the engine to report the delay it really adds, per factor and phase mode, summed with the look-ahead. The existing tests already pin the linear-phase values at 0 for 1x, 140 for 2x and 142 for 8x, and they expect the offline factor to take over when setNonRealtime is true. So I am re-enabling those tests as they are, not rewriting them. One alternative would be a single worst-case latency for every factor. That would be simpler, but it would add needless delay at low factors and disagree with the tests. Another would be to let the mode or engine shape the figure, but that makes the table fragile. I want a fixed table per factor and phase, independent of bloomMode, bloomEngine and the amount.

For minimum phase the figure is the framework oversampler's own delay (4, 6, 6), plus the band-limit pair padded to 4, 5, 5, plus an alignment of 11 and 2 samples. That gives 19, 13 and 11 for the three oversampled factors and 0 at 1x. I will write these sums out in a comment next to the new table so the numbers can be checked. Linear phase comes from the FIR stages plus the same alignment: 140, 141, 142.

The new table test goes through every factor 0–3, both phases, all three bloomModes, both engines, and look-ahead 0 and 3. Look-ahead 3 adds 960 samples at 48 kHz. The test uses one rig and changes everything together, so it also covers moving from one combination to the next, not only values seen fresh. The edge cases are a change that leaves latency unchanged (e.g. only mode or engine changes) and a factor change made during a fade.

The latency-reporting tests don't catch allocation. Fades between kernels, phase fades and factor changes could reallocate buffers on the audio thread. So I am also adding a realtime-safety test that starts at 8x linear phase, moves through mode, engine, phase and factor changes (one of them mid-fade), and counts allocations in processBlock. The count has to be zero. That means every factor's oversampler and filter state is probably allocated in prepareToPlay.